The sweep that builds both masks at once is meant to stop writing mask rows that have no surviving pixel, to save time. Once it does, a mask with no pixel at all would reach the contour search holding unzeroed, leftover bytes. The comparison must still report no contour correctly and never read stale pixels.

Today `do_compare_body` takes a mask from the sweep, or builds a plain one from `generic_mask` times 255. If the mask has no pixel and the contour search is still the one bound at start-up, it returns none and skips the search. Otherwise it passes `mask->image` to `find_contours`. `Mask` is gaining a per-row `rows` vector of spans, and the dual sweep writes a row only when a pixel in it survives. A mask with pixels gets its empty rows cleared elsewhere, probably through `clear_empty_rows`. A mask with no pixel and a replaced contour search skips the early return, so `find_contours` would read garbage.

So just before the contour search I call `fill_unwritten(*mask)`. It zeroes the whole array only when `any` is false and `rows` is not empty, then clears `rows` so a second call does nothing. I do not zero unconditionally, because that would wipe the pixels of a mask that has some. The plain mask's initializer also gives the new field, as `{}`. A test should use an empty-mask comparison with a swapped contour search and check that no contour is found.